Showing a summary of a tile set file (its variant, row order, bitmap and tile counts, and the stored path for "zme") currently means loading and parsing the whole file. The bitmaps make up nearly all of a large file, so this is slow and uses a lot of memory. The summary should come from the file's start and its tile records only. It should still reject a damaged or foreign file with the same reason a full parse gives.

Today the only entry point is ParseZP, which takes the whole file as a span. It builds every bitmap and every TTile. A summary caller probably reads the entire file into memory and then throws almost all of it away. To avoid that, I read the head of the file, then seek past the bitmaps and read only the tile records. For "zme", each bitmap has the fixed size kZmeBitmapBytes, so the bitmaps can be skipped by arithmetic. For "zmpe", I use the counts before the pixels and a fixed pixel offset. This needs a partial read and a file size from the file I/O layer. I could just call ParseZP and drop the result, but that defeats the purpose.

To keep the error text identical, I split the shared pieces out of the full parser: ReadTileHead, the zme and zmpe start readers, the magic check, and the variant byte test. Both paths then go through the same code. SkipTiles checks every tile head and squares length without keeping anything, and it rejects an impossible tile count up front. A file cut short has to fail with the same damaged reason, since a partial read simply returns fewer bytes. Tests should compare the summary with ParseZP's fields for both variants and several bitmap counts. They should also check that truncated and foreign files throw the same message as ParseZP.